The prefix window's error for a duplicate prefix reads "Taki prefix już istnieje, musisz zmienić." "Prefix" is the English spelling. The Polish word is "prefiks", and the message should use it so the program reads as correct Polish. The tests that pin this message down should expect the corrected wording, both for a plain duplicate and for one with an apostrophe.

Two tests in the prefix window suite compare the last recorded message against the old text with "prefix". One adds "2" as a prefix that already exists. The other adds "O'" a second time. Each expects the error to be shown, the first titled "Błąd" with the dialog left open, the second as the only message with the list unchanged. I am correcting the spelling to "prefiks" in the message the window raises. The code that emits it still needs a look, probably in the prefix dialog's validation. Once it changes, both QCOMPARE calls on messages.lastText() have to expect the new text, or they fail.

Nothing else about the behaviour should move. The title stays "Błąd" and the message count stays one. The dialog keeps what was typed, and the shown prefixes stay "1%", "1_", "O'". The tests already pin those down, so I only update the expected string. I should also check whether "prefix" appears in other Polish strings the user sees, so the wording stays consistent across the program.